A scheduled recording whose start waits in its own event loop goes wrong: if the scheduler is polled again during that wait, it does not know the recording is running. So the recording is not stopped at its planned end, and it could be started twice. A poll during the start must see the recording as running and stop it on time.

Today `Scheduler::poll` takes a reference into `plans_` and calls `recorder_.startScheduled`. It sets `activeIndex_` and `activeEnd_` only after that call returns true. The recorder's start can run events, and a nested `poll` can happen during them. That nested poll sees `activeIndex_ < 0`. It then treats nothing as active and never stops the recording at `due.end`. When the outer call returns true, it marks the plan active again, even if the end has already passed. The plan list could also change during the nested loop, which would leave the reference dangling. So I copy the `Plan` instead of referencing it.

The fix is to mark the plan active before the call. If the start fails, I undo that only when `activeIndex_` and `activeEnd_` still hold what I set. A nested poll may already have stopped or replaced the recording, and I must not overwrite that. A test should use a recorder whose start advances the clock to the end and polls again. It should pin down exactly one start and one stop, with `recording()` false afterwards.